The programs now run with Chinese as their default locale, so Qt's dialogs no longer mix Chinese with English date and file-type texts. Nothing yet confirms that our own date and time texts stay year-first under that locale. Today's check of NowText sets only US English, so a Chinese-locale regression would go unnoticed. The affected texts are time stamps, the date-times shown in the grids, and the picker's date box. These texts are written to records and compared in searches, so their format must stay fixed whatever the locale is.

The NowText test already pins several fixed date-times to year-first text with no seconds. Its locale part then switches the default locale to US English only, takes NowText(), and after restoring the locale checks that the result matches four digits, dash, one or two digits, dash, one or two digits, and an HH:mm time. That covered the old environment. The application setup now sets QLocale::setDefault to Chinese/China, so the locale the programs actually run under has no coverage at all.

I want the same guarantees under both locales, so I'll run the body once per locale over a small list holding English/US and Chinese/China. Inside the loop, NowText() must match the pattern, and the fixed `at` must give "2009-3-7 14:05". I'm also pulling in RecordsetModel::displayText, because the grids go through it rather than NowText. A date-time with a time part must read "2009-3-7 14:05", and midnight must drop to the bare date "2009-3-7". That midnight case is the one most likely to pick up a locale form if displayText ever leaned on QLocale. The picker's date box uses the explicit yyyy-MM-dd format, so I'll check that the pattern gives "2009-03-07" under each locale.

The pattern check now happens inside the loop, while each locale is still the default, rather than after restoring. The default is restored once, after the loop, so later tests aren't affected. The test also needs the RecordsetModel header included.